The test helper that captures output in memory is named and filed as if it only serves play CSV writing. The core output abstraction it implements has been generalized beyond CSV, and GPS logs, g-sensor logs, import and demo tests all use it. The helper's name, header and uses should match that general output interface, so the tests read correctly and keep compiling.

Today the save-log test includes the play-specific capture header, and its row table holds writer function pointers taking a CsvOutput&. Each expected value is built by writing the log into a test::CaptureCsvOutput and comparing that text with the saved file. The core interface is now OutputSink, declared in the output_file header, so the CsvOutput parameter type no longer fits. The helper is also used well beyond play data, so keeping "play" and "csv" in its name would mislead readers. I am moving it to a neutral capture_sink header and renaming the class CaptureSink. I am not keeping a compatibility alias, because that would leave two names for one thing.

In this file only three things change: the include, the function-pointer signature, and the capture type. Its behaviour stays the same: constructor failure injection, Text(), Attempts() and IsOpen(). Every other test that uses the helper has to move in step, including the play CSV, GPS log, import, demo content and play-data page tests. The existing assertions already pin down that each kind's saved file matches the capture byte for byte, so no new test is needed.